The console read tests carry their own private helper that points standard input at a fixed text. Other in-process tests are coming that need the same scripted input, and probably a captured view of what the program prints. Copying the helper into each test file invites drift, for example one copy forgetting to reset the stream state. We want one shared way to script the console, with the existing read tests using it and keeping their current checks.

Today the read tests define ScriptedInput in an anonymous namespace. It holds a std::stringbuf with the given text and swaps it into std::cin with rdbuf. It clears std::cin's state when it is built, then restores the saved buffer and clears again when it is destroyed. The clearing matters. Cases such as "abc\n" leave std::cin failed, and a run that reaches the end of the text sets eof. Without a reset, one parameterised case would poison the next, and the BadInputIsNotEndOfInput check on console::inputEnded would mean nothing. This helper is useful beyond this file, so I am moving it to a shared test support header, included as support/captured_console.h. It will probably also take over standard output, for the coming tests that compare what commands print. Here I only swap the type, using the same one-string constructor, and drop the iostream and sstream includes this file no longer needs.

The shared helper has to keep every guarantee of the old one. It must restore the original buffer on destruction and leave std::cin clear both on entry and on exit. If it also redirects std::cout, it must give that back too, so a failing test does not swallow gtest's own output. The existing tests already pin down the behaviour. ReadNumber returns numbers or -1 and recovers from bad input. Bad input is not reported as end of input. readLine, after readNumber and skipCharacter, takes the rest of the line without the "\r\n". These checks stay unchanged, so they now exercise the shared helper instead of a local copy.